Stopping a task thread with a timeout does not honour the timeout. When the thread is still busy, for example inside a long timer callback, the stop logs a warning and then keeps blocking until the thread ends. Callers that pass a time limit expect to get control back close to it.

The wanted behaviour is this. A timed stop returns false at about its timeout and logs one warning. The thread no longer counts as running, and it is left to finish on its own. Destroying the owner must still wait for that thread to finish, so nothing it uses is freed early.

Today `JoinLocked` clears `m_bRunning`. With a non-negative timeout it waits on `m_doneCondition` for `m_bFinished`. If that wait runs out, it logs "[CTask::StopThread]" plus the thread name and a note that it keeps waiting, and then calls `m_pThread->join()` anyway. The timeout therefore only decides whether a warning appears; the caller still blocks for as long as the callback runs. A thread cannot be killed, so the only way to return on time is to detach it and let it finish by itself.

Detaching has knock-on effects. The finished flag, its mutex and condition, and the thread id must outlive a reset `m_pThread`. They must also stay reachable by the detached thread, so I am moving them into a shared state that the thread procedure receives along with the name. `IsTaskThread` can no longer ask `m_pThread` for its id, so it reads the stored id instead. That id is cleared only once the thread is known to have finished.

`JoinLocked` must now wait on the finished flag even when `m_pThread` is null, and wait without limit when the timeout is negative. That way the destructor and a later `StartThread` both wait for an earlier detached thread. They cannot start a new thread, or tear down members, while `Run()` is still executing. On a timed-out stop I log the warning with new wording, detach, reset the pointer and return false. Whoever destroys the thread objects probably needs a check that they all go through this path.

The test should use a callback that sleeps about 1500ms only on its first entry. `StopThread(100)` should return false in well under a second while the callback is still unfinished. `IsRunning()` should be false, and exactly one warning with the "[CTask::StopThread] Joiner" prefix should be captured. After the manager leaves scope, the callback must have completed, and the existing stop messages on stdout must stay the same.